Several dialog sources can't be compiled together in one combined translation unit. Each defines its own file-local window width and height constants under the same generic names, so they clash once the sources are merged. The duplicates dialog is one of these, alongside the update-data dialog, a couple of report and select dialogs, and some tests. The combined build should compile cleanly. Every dialog should keep its current size and the same placement of every control, because users must not see any change in the windows.

The duplicates dialog keeps its outer size in two constants in an anonymous namespace, kWidth at 6930 and kHeight at 5685. The constructor passes them to setUpToolWindow. It also uses kWidth throughout to lay out controls relative to the right edge. Picture1 and lblHead span the full width. cmbItem is the width less 1200. cmdNext sits at the width less 540 and cmdDelete at the width less 1320. gridEntries and lblRows are the width less 240, and Line1 is the width less 120. cmdBack is centred as (width − 3330) / 2. None of this is wrong on its own.

The trouble appears when several sources are fed to the compiler as one unit. An anonymous namespace only gives internal linkage per translation unit. Once files are merged, every file's kWidth lands in the same unnamed namespace and becomes a redefinition. The update-data dialog has the same pair with different values, 7890 and 5595. Other files have similar clashes: a test-local struct Kind, a px helper defined twice, and an unqualified MainWindow base in a test that may be ambiguous once more using-directives are in scope. These probably surface together in such a build.

I could wrap each file's helpers in a uniquely named namespace, or exclude the offending files from merging. Exclusion only hides the problem. A named namespace for two integers is heavier than the issue deserves, and it would still leave the short names to collide with anything else. Renaming the constants so each name says which dialog it belongs to is the smallest fix, and it reads better. kDuplicatesWidth and kDuplicatesHeight say plainly what they measure. For px, the better move is to call fmt::twipsToPixels directly where it is used rather than rename a one-line wrapper in two files.

The values must not change, so 6930 and 5685 stay exactly as they are. Every expression derived from the width keeps its arithmetic, which leaves every control's geometry identical. I need to rename every use in the constructor. A missed one would be a compile error in a normal build anyway, so there is little risk of silently mixing old and new names. kBanner is also file-local with a short name. I should check whether any other merged file defines the same name, and rename it too if so. The fixed coordinates such as 120, 810, 4140 and 4710 don't depend on the constant and are untouched.

Outside this file, the update dialog's kWidth and kHeight get the same treatment. Its kPanelWidth is derived from the width, so that expression has to follow the rename. In the certificate test, Kind becomes a more specific struct name in every signature and loop. The shared-folder test qualifies its base as mainwintest::MainWindow. The select and report-dates dialogs drop their px helpers. I should still look over the remaining merged sources for other identically named anonymous-namespace entities, since the compiler will stop at the first collision it meets.

For tests, the existing window tests should keep passing unchanged. That is the real guarantee that sizes and positions are preserved. A check worth pinning down is that frmDuplicates still has the pixel size of 6930 by 5685 twips. It should also confirm that controls anchored to the right edge, cmdNext, cmdDelete and the centred cmdBack, land where they did. Beyond that, the combined build itself compiling is the test that matters for this change.